In the packet walk of the kd-tree traversal, every one of the four children is fully evaluated for each lane. That includes the case where no active lane's ray interval enters the child at all. This wastes time on a frequent case in a hot loop. Such children should be skipped early, and traversal results must stay exactly the same.

Right now, in walkPacket, each of the four children gets an `inverted` mask from laneBits(tIn > tOut + slackFactor * QKD_VMIN(tIn, fltMax)). That mask is only folded in at the very end, where keep = lanes & ~(inverted | above | below). Before that point the loop computes inW1/outW1, the y bounds, nearMin/nearMax, above and below for the child. When every active lane is inverted, keep always comes out zero, so all that work is thrown away. According to the surrounding comment the stack entry is written either way and only kept entries stay, so skipping a child with an empty keep should leave the stack untouched.

My plan is to compute `in` as lanes & ~inverted right at the top and `continue` when it is zero. Then keep becomes in & ~(above | below), which is the same bits as before. The early exit only fires when keep would have been zero anyway, so traversal order and results do not change. I still need to check that nothing later in the loop body does work for a child that is not kept. A test should compare packet hits against the plain walk on scenes where many children have empty intervals.